The report-definition check still uses the old spreadsheet book class from "sheet/f1book.h". The rest of the code is moving to the renamed workbook type. The check also keeps its own private copy of the "提示:" prompt caption, and other files repeat that same caption. This file should build against the new workbook type and use the shared prompt caption, so the caption text is defined in one place.

CheckReportDefinition first rejects an empty number. It then looks up the row in TBB_HDBF by FHBB_NO. Last, it asks FrameLoads to read the FHBB_FRAME field into a throwaway TF1Book through LoadFrameFromField. Each failure calls ShowInfo with a file-local kCaption of "提示:" and a message saying the report does not exist or is damaged. Other files are switching from TF1Book to Workbook from "sheet/workbook.h", and they are dropping their own local caption copies in favour of kPromptCaption. Elsewhere that name is used in a file that includes env/messages.h, so it probably comes from there. I'll do the same here: swap the include, make the scratch book a Workbook, delete the local kCaption, and pass kPromptCaption to the three ShowInfo calls.

Behaviour should not change. That holds only if kPromptCaption's text matches the old "提示:" string, and I still need to check that in the messages header. It also assumes LoadFrameFromField now accepts a Workbook& and throws on an unreadable frame the way it did before. The three message strings, including their trailing spaces, stay exactly as they are. A test should cover all three paths: an empty number, a missing number, and a stored frame that will not load. Each should return false, show the expected text, and a valid definition should still return true.